The source files are not formatted consistently. Access specifiers sit at different indents, some lines run past the column limit, and one-line function bodies are handled differently from file to file. I want every file to follow the project's formatting rules so reviews show only real changes.

In this file the `public:` and `private:` labels of `Walker` sit flush with the class keyword. Other files put access specifiers one level in, indented by two spaces. `timedSegmentOf` also builds its return braces with a line that runs long, and the wrap falls after `r.loopRepeat`. This is purely a layout problem, not a behavioural one. The fix is to indent the two labels by two spaces and re-wrap the initializer so that `r.loopRepeat` and `r.loopLength` share the second line. The expressions and their order stay exactly as they are.

I'm applying the same formatter pass everywhere rather than hand-editing this one file, because the other files have the same drift: one-line bodies get expanded, long loops and calls get wrapped, and trailing-comment spacing gets normalized. Doing it all in one sweep keeps the style consistent. Because nothing semantic changes, no new test is needed. The existing tests for `walkSessionTime` and `timedSegmentOf` should pass unchanged, and the build should produce the same results as before.